With --fixed-step every frame runs exactly one 1/60 s update. A busy machine under --clock-scale instead runs several updates in one frame, and bugs that only show up then cannot be reproduced on demand. I want an option, --frame-updates=N (1 to 60), that makes each fixed-step frame run N updates of 1/60 s. Those runs should be as repeatable as plain fixed-step runs, with the log keeping the order in which things happened.

Today RunOptions has a flag for fixed stepping and main turns it into setFixedDeltaTime(1/60). Separately, --clock-scale sets setClockStep(1/60), which the header says makes game time advance in updates of that size. So the engine can already split a frame's delta into 1/60 s updates. I can get N updates per frame from the existing pieces, with no new stepping mode in the director. I add a frameUpdates field defaulting to 1. With fixed stepping, main sets the fixed delta to frameUpdates/60, and when frameUpdates is above 1 it also sets the clock step to 1/60. At N = 1 the clock step is left alone, so existing fixed-step runs stay as they are. The parser must enforce 1 to 60. Whether it should refuse the option without --fixed-step still needs deciding, because main sets the clock step whenever N > 1.

The bigger effect is on logging. Once a frame holds several updates, anything logged per frame could blur or reorder events. Alerts, match state, score and the end should therefore be logged in the update where they happen, and the screen logged as the frame shows it. The scene and dialog logging code probably needs a look to confirm this, and I document the rule in the header. A test should run the same script twice with, say, --frame-updates=4 and get identical logs. It should check that the reported game time equals frames times N/60, and that a dialog and the match state change that caused it keep their order.